The grid's own parts ignore the application skin. Group rows and their expand buttons, group footers, the indentation under grouped records, the group-by box and its buttons, card captions and borders in the card view, and category rows in the vertical view are all painted with fixed bluish-grey colours. The rest of the application follows the skin's palette. Under a dark or otherwise non-default skin these parts stand out and can become hard to read. All of them should take their colours from the current palette, so that a change of skin restyles the whole grid consistently.

Today the grouping code hardcodes its colours. Inside an anonymous namespace there are constants for the group band gradient, the band's bottom line, the band text, the indentation fill and the footer background: kBandaArriba, kBandaAbajo, kLineaBanda, kTextoBanda, kSangria and kFondoPie. Beside those, literal QColor values are scattered through the code:
- tCajaAgrupacion::paintEvent fills its background and draws its bottom line and connectors with literals.
- pintarBoton draws the sort arrow with a literal.
- Pintar_Expansor draws a grey frame on a white brush.
- The footer branch of tDelegadoAgrupado::paint draws its top line and summary frame with literals.

The footer text already comes from the palette. Everything else ignores it, so a skin that sets the application palette cannot reach any of these parts.

The cause is simply that nothing maps palette roles to these parts. The card view and the vertical view repeat nearly the same hardcoded blues for card captions, borders, row separators and category rows. Fixing only this file would leave the three views looking different from each other under a skin. I want a single function that takes a QPalette and returns a small struct of named colours. I'll declare it in the grouping header so the other views can include it.

The mapping works like this:
- The band gradient is Button lightened and darkened by 106.
- Lines and the footer frame use Mid.
- Band text uses ButtonText.
- The indentation uses AlternateBase.
- The footer uses Window and WindowText.
- The group-by box is Window darkened by 112, with WindowText for its text.
- Card separators use Midlight.

I could have kept file-level constants and recomputed them from the application palette, but that would freeze them at startup. Computing per paint from the widget's palette(), or from opcion.palette in delegates, follows skin changes and per-widget palettes.

Some smaller details change with the palette as well. The expander's white fill becomes the palette's Base, and its frame takes the band text colour, so it stays visible on dark skins. Pintar_Sangria and Pintar_Expansor gain parameters for the colours instead of reading globals. The arrow in pintarBoton switches to the tinta already used for its close cross, so arrow and cross match.

Edge cases:
- A selected group row still paints its band with Highlight and its text with HighlightedText, though its bottom line, indentation and expander take the palette colours as well.
- For plain records in grouped mode, the delegate has no colours computed yet, so it builds them from opcion.palette at the call.
- Lightening or darkening a pure black Button yields a flat gradient, which is acceptable.

Other places need the same treatment:
- The card view: caption gradient, caption text, separators and border.
- The vertical view: category and caption backgrounds become small functions of the palette. AlternateBase serves for captions and bandaAbajo for categories, so category rows match group bands.
- The header needs QColor and QPalette includes.

A test should build a tColoresGrid from a known custom palette and check each field against the expected role or derived colour. It should also render a grouped view with a dark palette into an image and assert that the band and indentation pixels differ from the old fixed colours and follow the palette. Finally it should confirm that selected group rows still use Highlight.